The level-list lint accepts names like "my-seek.2" because it only checks that a level name is a valid XML name. Such names cannot work as keys in the players' progress, which take no '-' or '.'. The lint should reject them and report them as invalid level names.

Today the lint judges a level's name by XML-name rules and reports a failure as "is not a valid XML name". XML names allow '-' and '.', so a name like "my-seek.2" passes. The name also serves as a key in the players' progress, and those keys take neither character. The check therefore needs a stricter, level-specific rule, and the message should describe it as a level-name rule so that whoever edits the data knows what was broken. I will tighten the name check in the lint code rather than in any general XML helper, since this is a constraint of the level list alone.

In the test, the existing case where "Level 1" fails because of its space should now expect "is not a valid level name". I will add a case that sets "my-seek.2" on the first level of the first day and expects the same message at that element's location. That case pins down that '-' and '.' are rejected even though XML would accept them.